Setting a form panel's FormName to the form it already embeds mishandles that form's main menu. The host should keep the form's menu merged: as its own menu if it had none, or merged once after its own. Switching to another form must unmerge it and give the menu back.

In TFormPanel::AttachForm, oldMenu comes from the saved state, saved_.Menu. nextMenu is read from next->Menu(). While a form is embedded, its Menu is empty until it is detached. So when the new form is the one already embedded, nextMenu is nullptr. The code then treats the step as removing the old menu with nothing to merge in. The host drops the form's menu, or merges it wrongly. I will make nextMenu fall back to oldMenu when next equals old. This keeps the fix inside the menu lookup. The alternative, skipping re-embedding of the same form entirely, would change more behaviour than the menu needs. The fallback also means the HostForm check before any change still covers AutoMerge correctly.

The tests should cover two cases. For a host with no menu, embedding "FmA" twice keeps host->Menu() equal to the form's menu. For a host with its own TMainMenu, embedding twice keeps that menu in place with MergedCount() at 1. Switching to "FmB" then brings the count back to 0 and restores the menu to the first form. Afterwards the host's menu is cleared so the owner-is-not-a-form part of the test starts clean.